Once a check has finished, there is no way to keep its result. The file menu can create, open and save the text, but it cannot export a report of what was checked: each sentence's similarity band, the matching sources and the summary figures. Users want to save that report as HTML or PDF from the file menu, and the item should sit right after "保存".

Today the "wjcd" menu holds 新建, 打开, 保存, a separator and 退出, and the existing MenusInOrder test pins exactly that list of captions. Once the report export exists, its entry "导出检测报告…" goes directly after 保存 and before the separator. That placement keeps it with the other file operations rather than next to 退出, so this test's expected caption list has to change to match. The other menus, yjcd and yinqing, are untouched, and their expectations stay as they are.

The real behaviour is covered elsewhere. A new report-export test probably checks the item's position after "baocun" and that it is enabled only once an analysis exists. An end-to-end test exports HTML and PDF. CheckRun gains a per-sentence record that the report is built from. This test only keeps the caption order honest, including the trailing ellipsis that signals the item opens a dialog.